Stored readings in the site list stay attached to the row's position, not to the site. Once a site is moved, a New Site is inserted, or a row is deleted, the reading history gets written against whichever site ends up at that index. The readout write-back probably has the same problem. Each site's stored readings should stay with that site through every add, delete and move, and be saved back with it. A newly added site should carry no readings at all. Without this, one site's pressure history is silently credited to another.

Today SiteListView keeps only text in its cells. FillList inserts one row per SiteRecord with the ID, location, date/time, latest data, units and serial number. SyncFromList rebuilds the document's sites from those cells. AddSiteRow, DeleteSiteRows and MoveSiteRow insert and remove rows directly, so nothing about a site's stored readings survives the trip through the list. Whatever consumes readings can only pair a site with the readout record at the same index. ReadingHistory::Lines currently takes a ReadoutSiteRecord pointer in just that way. As soon as a row moves, that pairing is wrong.

The cells can only hold strings, so I keep the readings beside them. The view gets a vector, rowReadings_, that runs parallel to the rows. It is filled from site.readings in FillList and written back into site.readings in SyncFromList. All row edits go through two helpers, InsertSiteRow and RemoveSiteRow, so the vector shifts exactly as the rows do. I considered encoding a record index into a hidden cell or keeping an index remap. Both would still need rewriting on every insert and move, and both lose the readings themselves when rows are rebuilt. Carrying the StoredReadings value is simpler. It also lets ReadingHistory take a span of entries instead of a readout record, and lets the write-back side copy readings between slots.

The parallel vector can drift if some other path adds or removes rows through InsertRow or RemoveRow directly. I guard every use with ReadingsFollowRows, which checks that the vector's size equals RowCount. When they differ, RowReadings returns a default StoredReadings, which stands for the readout record at that place. That matches the old behaviour rather than handing out another row's readings. I check the "following" state before the row operation, because the count changes during it. InsertRow may place an out-of-range row at the end, so I clamp the insert position into 0..RowCount()-1 after the insert. RemoveSiteRow erases only when the index is valid. In MoveSiteRow, RowReadings(from) is read before the insert shifts indices, and the later remove uses from + 1 when to < from, the same as the cells. A New Site gets an empty StoredReadings marked with kNoReadoutRecord, so it never inherits a record. ClearList empties the vector too.

Other pieces need changes alongside this. SiteRecord needs a readings member, so the header pulls in SiteRecord.h. ReadingHistory::Lines should take the readings and skip entries that are not real readings, meaning an erased time or a non-finite value. Writing back to the readout needs a way to copy a record's count and readings into another slot and to recognise erased slots. Whatever builds site.readings from the readout, and whatever writes them back, still needs a look to confirm it honours kNoReadoutRecord.

Tests should fill the list with sites that have distinct readings, then check SyncFromList after several operations. Moving a row up and down should carry its readings. Deleting rows should shift the later readings down. Adding a New Site in the middle should give it none and leave its neighbours intact. I also want a case where a row is inserted outside the helpers, to check that RowReadings then falls back to the default instead of returning a neighbour's readings.